When exporting ribs for cutting with no folder remembered, the save dialog starts in the series-airfoil folder. That folder may be unset or missing, so users land somewhere odd or hidden. The dialog should instead start in the same sensible folder proposed everywhere else written files are saved.

Right now ExportForCutting picks its starting folder in three steps. First it uses the "Folder" entry from the user store. If that is empty, it uses RepDxf from the ini file. If that is empty too, it uses s.settings.seriesAirfoilDir. That last fallback is used as-is. Nothing checks that it exists, and if it is empty too, the request starts in whatever the dialog defaults to. The series window now normalizes seriesAirfoilDir through commands::ProposedOutputFolder. That helper goes to the project's or the documents folder when the remembered one isn't usable. The cut export should follow the same rule and not keep its own weaker fallback.

So I run the chosen folder through ProposedOutputFolder(folder, s) unconditionally, in place of only filling it in when it is empty. This also means a stale stored or ini folder that no longer exists probably gets replaced rather than handed to the dialog. I still need to confirm that in the helper's full logic. A test should pin down three cases: an existing remembered folder is kept, an empty one gets the proposed folder, and a vanished one falls back.